When the last paragraph is deleted, the selection ends in it get clamped onto the paragraph before. That can leave the start after the end, a caret end that is neither end, or a position past the paragraph's end. The invariant checker then fails. After such edits the selection should stay ordered and within the text.

RecomputeSelDisplay currently ignores the old ends and only refreshes the display forms of FSelStart and FSelEnd. It trusts that the paragraph positions are already valid. When the last paragraph is removed, the ends that pointed into it are moved onto the previous paragraph. That can make FSelEnd fall before FSelStart, or leave FSelCaretEnd matching neither end. CheckInvariant then reports "selection ends out of order" or "caret end is neither selection end". I want to repair this here, before the display forms are computed. I will clamp each of FSelStart, FSelEnd and FSelCaretEnd to paragraphs 1..ParaCount, and each position to 1..GetParaLength+1. Then I swap the two ends if Before says they are out of order, and fall back to FSelEnd when the caret end matches neither one. Fixing it in this one place is simpler than chasing every deletion path.

The invariant's display check also has to change. When a position sits at a wrap boundary, it can be described either as the end of one line or as the start of the next, and both are correct. So the checker should only require that the line is in range and that LineToPara plus LinePos lands back on the paragraph position. A test should delete a final paragraph with each end of the selection inside it, and confirm that the ends come out ordered, in range, and that the caret end matches one of them.